The data, import and ROI routines (random data generation, reading .thk files, converting XYZ text, ROI placement and clipboard text, record differences, the data-make dialog) report warnings and errors through one shared message channel that is set up elsewhere. Callers cannot choose where a given call's messages go. Tests have to install a recorder around whole sections and clear it between steps, and the GUI, the CLI and tests all share that one channel. Each of these routines should report to a destination that its caller picks, so every caller decides how its messages are shown.

Today MakeRandomData, ReadThkFile, ConvertXYZToThkData, CollectRoiPlacements, BuildRoiText and DifferenceOfRecords take only their data arguments. Any message they raise, such as "<MakeRandomData> Settings out of range." or "Different Size data cannot be compared. -> Size: 100 / 200", goes to a sink the routine does not receive. The tests show how this works: a MessageRecorder is declared locally, or kept as a fixture member like recorder_ in the files test, and it picks up whatever any routine reports while it is alive. That is ambient state. It couples unrelated calls, makes ordering matter, and forces the Messages.clear() calls between table rows.

The fix I am choosing is to give each of these routines a message-sink argument and have the caller supply it. The other option is to keep the global channel and scope it more tightly. That still leaves the CLI and the GUI competing for one channel and hides the dependency. An explicit argument makes the dependency visible in each signature. The CLI can route messages to its own error output, the forms can show them through their dialog layer, and a test can hand over exactly the recorder it wants to inspect. RunDataMake takes the sink too, because it calls MakeRandomData inside and must pass it down.

In this CLI listing test, the direct calls serve only as references. They build the expected record or text that the CLI output is compared against, and all but BuildRoiText assert success. None of them checks messages, so a temporary MessageRecorder() at each call is enough, and I add the MessageRecorder include. Since a temporary is passed, the parameter probably binds as a const reference to a sink interface, and MessageRecorder probably records through a mutable or shared member. I need to confirm that, because the refusal tests declare a named recorder, pass it, and then read its Messages. The CLI's own expectation that run.Err is empty for stats is unchanged, and it still checks that the CLI does not send spurious messages.

Other code has to follow. Every caller in the CLI, the main form and the compare window must now pass a sink. The files test loses recorder_ and reads dialogs_.ShownMessages instead, which means the form presumably hands its dialog service to these routines as the sink. Any other callers of these routines need a look as well.

The tests should pin down three things. The refusal paths deliver their exact messages to the recorder passed in: the out-of-range settings text and the size-mismatch text. A successful data-make run produces no messages at all. Through the form, a compare with mismatched sizes surfaces its message in the shown dialogs, and the window still reports Comparing().